Every StartThread call makes a brand new system thread, and that thread ends as soon as its routine returns. On a quiet machine creating and placing a thread takes tens of microseconds; on a busy one it takes milliseconds, so code that starts many short routines pays that cost every time. A thread that has just finished should be able to pick up the next routine at once. The caller must see no difference. Each routine still gets a thread of its own, a fresh handle and its own forced-end state, and never waits behind another routine. Idle threads must stay few and must not live forever.

Today StartThread registers a record under a new handle. It then detaches a std::thread that sets internal::current, runs the routine, settles the exit code, calls RememberReturn, marks the record returned, signals waiters and resets current. After that the thread is gone, so the next StartThread always pays for thread creation. The record bookkeeping is already fully contained in that lambda. That means the thread itself carries nothing the next routine needs, and the lambda can run on any thread.

I will keep that lambda as one std::function, run, and first offer it to a waiting thread through HandToSpare. Only if none is free do I detach a new thread running RunThenWait. RunThenWait runs its routine and then, if fewer than kSpareThreads are waiting, waits on a condition variable for up to kSpareWaitMs. Either it takes the next handed routine or it ends. The obvious alternative is a fixed pool with a shared queue. I reject it because it lets a routine wait behind another, and StartThread promises a thread of its own. So HandToSpare hands over only while waiting exceeds the number of routines already handed but not yet taken. Otherwise it returns false without moving run, and the caller starts a real thread. The spare state is a leaked singleton so that detached threads still waiting at process exit never touch a destroyed mutex.

There are several edge cases. The previous routine's captures must not outlive it. I set routine to nullptr before taking the lock to wait, so anything it held is released when it returns. A routine that was ended by force must not leak that into the next one. The run lambda resets internal::current, and the next one assigns its own record, so CurrentThreadEnded belongs to the new routine. The failure path when std::thread throws still erases the handle as before. For callers and tests I also add SpareThreadCount. It returns waiting minus pending hand-overs, clamped at zero with std::min, so a thread that has just been handed a routine does not count as spare.

Elsewhere, the header comment for StartThread needs to describe the spare behaviour and the two limits. Any test that counts the process's threads to decide whether all workers have returned now has to subtract the spares. The UI test helper WorkersGone is one of these, and others probably need a look.

A test should pin down the following. A routine whose thread was ended by force still lets its state go once it returns. A spare then appears. The next routine gets a larger handle, exit code 0 and CurrentThreadEnded false, while the earlier one keeps exit code 5. A batch of kSpareThreads plus three routines that block until released must all start together. Afterwards at least one spare remains, and never more than kSpareThreads.